When the application starts with no acquisition driver present, the hardware setup panel's input range list should offer exactly one choice, 10 V. Today this start-up state is not reliably established or checked, so the fallback configuration could silently offer no valid range or the wrong one.

The startup test for the no-driver case already checks the default frequency lines (3000), the acquisition buffer size (4 × 1024) and that DeviceName stays empty. It does not look at what the hardware setup panel offers. With no driver, nothing reports real ranges, so the panel has to be filled with a default. A missing or empty range list would then break anything that reads the selected range. I want the fallback to be exactly one 10 V entry. The startup code that fills the panel still needs a look to confirm it does this when the driver is absent.

For the assertions I go through the panel handle for kSlotHWSETUP. I read the HWSETUP_INPUTRANGE control with the same zv::ui helpers the application uses, GetNumListItems and GetValueFromIndex at index 0. I do not reach into internal state. The test should pin down two things: the list holds exactly one item, and that item's value is 10.0. I compare the value with EXPECT_DOUBLE_EQ so the check tolerates a few ULPs of rounding instead of relying on raw floating-point equality.